Convert writes whatever the filter produces without ever checking the result. A header marker line built from the wrong input, or a body line the filter has mangled, goes straight into the ".ncd" file, and the closing message still says "Successfully Convert". Conversion should check each program as it is produced and list, per program, how many findings it has in the closing message. A user should also be able to choose that a program with findings is not written, keeping its old output. There should also be a way to run the checks alone, writing nothing.

Today ConvertOne rejects a bad entry name, then opens a LineReader on the input and a SafeOutputFile on the output. It writes the header, filters the body and writes the footer into that file's writer, then commits. Nothing looks at what was written. CompletionMessage returns either kConvertSuccessMessage or the batch failure list. RunResult has no place to carry anything else. So converted output that goes wrong in a way that raises no exception gets through unnoticed.

A check needs two inputs. The first is what the header put in: which marker lines came from which input lines. That is why WriteHeader has to return HeaderMarkers now rather than void; the header code is being reshaped around MarkerRule so the same rule can both write a marker and describe it. The second is each body line as FilterBody handles it. I build a ConversionCheck from the format, the markers and a ProgramFindings, and pass FilterBody a pointer to it. I call check.Finish() after the body so anything that only shows once the body has ended gets recorded. Checking inside the pass I already make is better than reading the finished file back. The data is at hand and there is no second read of every program.

The refusal policy has to leave the old output alone. SafeOutputFile only replaces the target on Commit, so the decision sits right before Commit. When findingPolicy is kRefuse and the findings are not empty, I throw ConversionRefused with "not written: the checks found " plus FindingCount(findings.total) and "; its old output stays". It derives from std::runtime_error, so the existing catch of std::exception records it as an ordinary failure with that text. I should confirm that SafeOutputFile discards its temporary file when destroyed uncommitted, since the whole promise rests on that. The default stays kReport, so present behaviour changes only by the added summary.

Check-only mode must not touch the output folder at all, not even with a temporary file. The writing code takes a LineWriter&, so I hold the SafeOutputFile in a std::optional and open a LineWriter on /dev/null for the check-only case. If that open fails, I throw FileError::FromErrno. The alternative is an abstract writer or a "no output" branch threaded through WriteHeader, FilterBody and WriteFooter. That touches three functions for a case the operating system already handles. The cost is that the footer is still formatted into nothing, which is cheap. In this mode a program still counts as converted, and under kRefuse a program with findings still becomes a failure. Both are acceptable, but the summary wording should be read with that in mind.

ConvertPrograms sets entryName and path on a fresh ProgramFindings per job. It stores the findings after the try/catch, so a program that failed for another reason still reports what was found before the failure. The Cancelled branch probably leaves the loop before that point, so a cancelled program's findings are likely dropped; that needs a look. CompletionMessage now builds its text either way and passes it through AppendFindingsSummary with result.findings. The Modify command gets the same findings and policy treatment, so both read alike.

Tests should pin several things. Under kRefuse, an existing ".ncd" stays byte for byte unchanged and a failure with the "not written" text is recorded. Under kReport, the file is written and the findings appear in RunResult and in the closing message. With checkOnly set, no output or temporary file appears at all. A program with no findings adds nothing to result.findings, and a clean run still ends with "Successfully Convert" unchanged.